The source files follow no single formatting style. In some files the pointer and reference marks sit next to the name (`const char *data`, `const std::string &text`), and in others they sit next to the type. Some files open function bodies with the brace on its own line, some put two spaces before a trailing comment, and include lists are not kept in order. Every touch-up now mixes style noise into the behaviour changes, which makes review slower. I want the whole codebase to follow one consistent layout, with no change in behaviour.

This file holds the XML tag balancer and the HTTP response framer. Its signatures bind the pointer or reference mark to the name: `Trimmed(const std::string &text)`, `IsStatusLine(..., int *major, int *minor)`, and the `Feed`, `FeedBody` and `FeedChunked` members taking `const char *data`. Trailing comments such as the one after the closing brace of the anonymous namespace, the "still undecided" note and the "http/1.1 100 continue" note sit two spaces after the code. Other files in the project bind the mark to the type, open braces on their own line and use a single space before `//`. The real cause is that nothing enforces a style, so each file keeps whatever habit it was written in.

I want one layout applied everywhere at once, preferably through a formatter config checked into the repository, not hand edits to one file. Fixing only this file would leave the header that declares `XmlTagBalance` and `ResponseFramer` inconsistent with it, and the next edit would bring the drift back. So the same pass also covers the header declarations of `Feed`, `FeedChunked`, `FeedBody` and the `m_broken` comment. It covers the server code, where `reason`, `httpDate`, `toCp949` and friends move their opening braces onto the signature line and the one-line `case` returns are split. It covers the TLS test client, and the SOAP glue, where function-pointer members like `defaultSend` get the `char*` binding and the include list gets sorted so `<map>` and `<thread>` land in order.

The risk is small but not zero. Whitespace moves never change C++ meaning. Sorting includes could matter only if a header depended on something included before it. In the SOAP glue the reorder only moves `<map>` and `<thread>` among standard headers, so that should be harmless, but the build is the check. Splitting `case 200: return "OK";` across lines changes nothing either. I have to be sure the tool does not rewrap long conditions into anything semantically different. It only moves tokens, so the logic in `IsStatusLine`, the bang/CDATA detection in `XmlTagBalance::Feed` and the chunk state machine stays byte-for-byte the same apart from spacing.

I deliberately leave the code's logic alone even where I notice things while reading. For example, `std::atoi(head.c_str() + 9)` and the `status < 200` early return stay exactly as they are. A formatting pass should not carry functional edits that would hide in the noise.

For verification there is no new behaviour to pin down, so the existing tests for the framer, the tag balancer, the digest and the local service simply have to build and pass unchanged. The useful addition is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.